Looking up a text in the registry's dictionary costs too much on the hot path. Each lookup hashes the whole string, byte by byte, before it can pick a slot. Each compare and each `testo()` call then goes through the deque of stored strings. The texts are mostly long type names and references, so every lookup pays for their full length. Lookups should cost about the same whatever the text's length. Entries, their numbering, the -1 when the dictionary is full, and copy and move behaviour must all stay as they are.

Today `Hash` runs FNV-1a over every byte of the text. `voce` then probes `posti_` linearly and compares `testi_[v] == testo`, and `testo()` returns `testi_[voce]`, so every access indexes the `std::deque<std::string>`. I plan to hash only the length plus the first and last eight bytes. Types and references usually differ there, so clashes should be rare. A clash only means one more probe and compare, and the full equality check still decides which entry matches. A text shorter than eight bytes gets packed whole into one word, so short texts are hashed on all their bytes. For lengths from 8 to 15 the two reads overlap, which is harmless. `memcpy` keeps the reads free of alignment and aliasing trouble. The hash depends on byte order, but it is only used within one process.

I also want to keep a `string_view` for each entry in a fixed array beside `posti_`, so compares and `testo()` skip the deque. This works because `emplace_back` on a deque leaves existing elements where they are. Moving a deque also keeps its elements in place, so the move constructor and move assignment can carry the views across and reset the source's to empty. A copy owns new strings, so its views must point into its own deque. `indicizza` will set the view, and I still need to check that both copy paths go through it for every entry.

Tests should pin down several things. Texts of the same length with matching first and last eight bytes still get distinct entries, and so do texts shorter than eight bytes. Repeated lookups return the same entry. `voce` returns -1 once `kVociDizionario` entries exist. `testo()` stays correct after a move, and in a copy after the original has been destroyed.